When a scheduler pass begins just before midnight and midnight arrives during the pass, the pass can mix the old day's date with the new day's time. Tasks can then be judged against the wrong moment. A pass should act as of the moment it began, using one consistent date and time throughout.

Right now `Scheduler::tick` builds its snapshot from two separate clock reads, `date::today()` and `date::nowHHMM()`. Then `handleTaskWindows` calls `date::nowMinutesOfDay()` a third time, after the person list has been read. If the clock rolls from 23:59:59 to midnight between those reads, the window check sees minute 0 of the next day while the rest of the pass still uses the 1st. A task at 00:00 for 30 minutes would then look like it is inside its window, not long past it. The fix is to read `date::now()` once. Today's date, HH:MM and minutes since midnight all come from that single reading, and `handleTaskWindows` takes its minutes from the snapshot. I considered reading the minutes once more at the start of `handleTaskWindows`, but that still allows the split. Snapshotting everything is the consistent choice.

The test sets the clock to 23:59:59 on the 1st. It advances one second as soon as the person query runs, and asserts the hook actually fired. It then pins down that the 00:00 task stays pending with `window_end_notified` set, meaning the pass treated it as a window that ended that morning. Other callers of the separate `date` helpers probably need a look for the same pattern.